The new exact Currency amounts have to read text such as "1.234,5" or "99999999999999,99" the same way isNumeric and parseNumber already do. Today that Italian-reading logic is private to the number-parsing file, so Currency cannot read text consistently with the rest of the program.

splitMantissa lives in the anonymous namespace. It splits a mantissa without sign or exponent into whole and fraction digit strings. It treats "," as the decimal separator and "." as a thousands grouping. A single "." that cannot be a thousands group, as in "12.5", is taken as a decimal point. The function returns false when neither part holds digits. Currency parsing needs exactly this reading, because "1.234,5678" has to give 1234 and 5678. Writing a second splitter inside the currency code would let the two readings drift apart. So I am moving the closing of the anonymous namespace up so that splitMantissa sits outside it, and declaring it in the header, with <string> included there for the out-parameters.

The header comment carries the description of what the function returns. groupedDigits stays internal. Tests should pin down that "1.234" reads as 1234 and "99999999999999.99" reads with a decimal point. They should also check that the padded form " 1.234,5678 " gives the same whole and fraction digits that parseNumber would.